When a text the SDK hands back ends partway through a UTF-8 character, because its buffer filled up (1,025 bytes into 1,024) or a NUL follows half a character, the gateway sends that broken tail on as '?'. The unfinished character should be dropped instead. Texts that are not UTF-8 to begin with, such as GB2312 names, must still be repaired exactly as they are today.

Right now the only tool for a text's end is `Utf8CutLength`, which picks a cut point under a given maximum. Nothing looks at a text that already arrived cut short. So a final partial sequence reaches `RepairUtf8`-style handling and turns into '?'. I want a helper that takes data and length and returns the length without that tail. It walks the text with `ForEachUtf8`. If the only ill-formed subpart is the last one, it reaches exactly the end, and its lead byte is between 0xC2 and 0xF4, I return the offset where it starts. In every other case I return the full length.

I tie this to the whole text being UTF-8 on purpose. A GB2312 string can end in a byte that merely looks like a lead byte, and dropping it would quietly change a text that is never UTF-8. A lone continuation byte, 0xFF, and a cut overlong such as E0 80 all keep their length, because none of them is the start of a real character. The table tests should cover these cases, plus the empty text and a text made of nothing but a cut character. The road tests should cover a 1,025-byte option text and an object value with half a character before its NUL. The places that read SDK text still need a look, so the new helper gets applied before the repair step.